On a window that is not 4:3 (a widescreen or tall desktop), the game's picture and its overlays are stretched over the whole window. Clicks are also read against the whole window, so menus, the in-game bar and the journal are distorted and can miss clicks. The game should keep its 4:3 picture centred in the window, fill the rest with black, and map the cursor to the picture.

Today createViewport adds a single viewport covering the whole window, from 0,0 at size 1,1, and fixes the camera's aspect ratio at 1.3333334. On a wider or taller window the 4:3 projection is therefore stretched. The overlays are laid out in fractions of the viewport, so they stretch with it. I would rather not rework the overlay layout or the camera. Shrinking the viewport to the largest centred 4:3 area keeps the camera and every overlay in shape. A viewport clears only its own area, so the bars would keep stale pixels. I'll add a second full-window viewport at z-order -1. It draws only black, with visibility mask 0 and overlays, skies and shadows off. I add it only when the area is not the whole window and remove it when the window returns to 4:3.

The window can be resized, so fitViewport runs every frame. It returns early when the size has not changed since the last fit, and also for zero sizes. Within a pixel of 4:3 the whole window is used, so the bars do not flicker on odd sizes. The cursor mapping has to follow the picture, so the input code probably needs a way to refresh its window size and learn the area. The test helpers that turn points into pixels must offset by the viewport. A test should check that the viewport is 4:3 and centred, and that a real click on the journal button still lands on a wide window.